Three test files each carry their own copy of the "every help line fits in 79 columns" check. The copies already differ in how they measure and report a line. The check should live in one place so every help text is held to the same rule.

In this test, the help that includes the GTK options is split on '\n' and each width is compared as end - start. The devsim and velstro-cli tests instead take substr and compare line.size(), with different failure wording. All three loops share a hidden trap. If the text does not end in a newline, find returns npos. Here, npos - start gives a bogus huge width. In every copy, start = end + 1 then wraps to zero and the loop starts over forever. Fixing that three times invites the copies to drift further apart, so I want one shared test-support helper that each test calls with its help text.

Each test file then needs only an include and a single call. The other checks in this test, such as the expected strings and the --display check on Windows, stay as they are. The helper should treat a missing final newline as an ordinary last line. It should also report the offending line itself. A test for it should check that a 79-column line passes, an 80-column line fails, and text without a trailing newline ends.